The code mixes naming styles. Functions and types are PascalCase (FindKey, SetValue, ToBytes, ReadIniFile), but local variables, private members and the fields of small result structs are snake_case (in_section, line_break_, result.error, ok()). Qt's own API adds camelCase on top of that. Reading any function means switching between three conventions. I want one convention applied across the settings-file code, its header, its tests and the other sources that share these structs. Locals should be camelCase, private members camelCase with a trailing underscore, and public struct fields and methods PascalCase. Behaviour must not change at all.

The INI code works; its naming is the problem. In IniDocument::Parse the locals are break_seen and the members doc.utf8_bom_ and doc.line_break_. FindKey tracks in_section. SetValue uses insert_after, in_section and section_found to find where a new LastDir entry goes. ToBytes reads utf8_bom_ and line_break_. ReadIniFile fills result.error and result.document, and callers test result.ok(). Next to PascalCase member functions and Qt calls like trimmed() and errorString(), these snake_case names stand out.

I am choosing camelCase locals, camelCase-plus-underscore private members and PascalCase public fields. The alternative the code suggests is to standardise on the snake_case the members already use, but that fights the PascalCase function names the project already uses and Qt's camelCase. Keeping the trailing underscore on private members, as in lineBreak_ and utf8Bom_, still marks them as state inside method bodies. Public aggregate fields like IniReadResult's Document and Error, and its Ok() accessor, then read like the rest of the public surface.

The main risk is changing logic by accident while renaming. In SetValue the break condition checks sectionFound together with inSection before inSection is reassigned for the new header. It has to be carried over exactly: stop at the next header only after the first matching section has been entered. insertAfter starts at -1 and is updated both on the matching header and on non-blank lines. Only the spelling changes. In Parse, breakSeen still latches the first line break seen, with CRLF recorded as two bytes, so ToBytes writes every line with that break. I will leave string literals, error message texts and object names like "Form1" or "SBContent" untouched, because some of them may be observable through tests or lookups. Widget member names such as PacMemo, TypeObjet_Packages or LST are an unclear mix of styles. I am leaving them alone here rather than widening the change.

The header has to change with the source. The IniDocument members become lineBreak_ and utf8Bom_ with the same defaults, "\n" and false. IniReadResult's fields and Ok() change too, and every caller has to follow. The tests use read.ok(), read.error and read.document, and those need updating. The folder-listing code has a similar struct whose error field should become Error in the same pass, together with its local Entry struct. The main window's settings_path_ and kind_buttons_ members and its palette and picture-holder locals follow the same rule. Other callers of these structs probably exist and still need a look, so the build is the real check that nothing was missed.

The test parameter structs, ValueCase and SetCase, are aggregates initialised by position. Renaming their fields to Name, Text, Expected, Before and After does not touch the case tables, only the places that read them. Those are the PrintTo overloads, the TEST_P bodies and the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P. The lambdas matter because they build the test names; they must keep returning the same Name field so the test names stay stable.

No new test is needed because nothing observable should change. The existing suite is what pins it down. The value cases, including the second section with the same name and empty text, should still pass. So should the set cases, including BOM preservation and the commented-key case. The file tests still cover a missing file reading as empty without error, a folder in place of the file giving a read error that names it, and a non-ASCII value round-tripping through a file. If all of them compile and pass unchanged apart from the renamed identifiers, the rename is correct.